When a chip never finishes a flash write, the LPT and serial cables still report the write as successful. The byte and page write paths poll the chip on the host for a bounded time. If the chip is still busy when that time runs out, or reads back something other than what was written, the poll simply stops and programming carries on. The result is a silent bad write followed by "succesfully". A write that never completes should fail with the usual "Error writting Flash" and a non-zero exit status, for AVR and AT89S parts alike.

Right now `WriteProgramByte` and `WritePage` return nothing, so they cannot report a failure. On the `chipClass_ != 0` path, `WriteProgramByte` reads the byte back until it matches `value`. It stops when `Stopping()` is set or when the `WaitMs(kAt89sMinWriteMs, ...)` bound passes, and it leaves the loop to the same `return` in both cases. On the AVR path it sends the load command and, when polling, loops `kPolls` times. Each pass waits `kBytePollMs` and returns as soon as the cell stops reading 0x7F. `WritePage` does the same with `kPagePollMs` and 0xFF. If all `kPolls` passes go by with the chip still busy, both functions fall off the end. `PagedWrite` never sees a problem and returns `length`, which is what makes the caller report success.

So the root cause is that "ran out of time" and "done" look the same to the caller. I'll make both functions return `bool`. A poll that finishes returns true and a poll that runs out returns false. `PagedWrite` then returns 0 on false, because 0 is already its failure value (it returns 0 when `Stopping()` is seen). The caller probably maps that 0 to "Error writting Flash" already, so no new error path is needed above this file. I'd still confirm that mapping when I run the test. Throwing an exception, or checking a flag after the whole transfer, would also work. But either one would add a second failure convention next to the 0-return this function already uses, and a flag would let more bytes be written after the first failure.

The AVR byte poll needs one more check. A chip that ignores the write reads back its old content, which is usually not 0x7F, so today that counts as "finished". When the read differs from 0x7F, I'll return whether it equals `value`. On the AT89S path, a match returns true and the bound expiring returns false. For the page poll I'll only turn the loop's exhaustion into false. It keeps treating any non-0xFF read as done, since the polled location should hold `expected` and I don't want to widen that check here.

Several edge cases need care. When `Stopping()` interrupts a poll, the function returns true rather than false. `PagedWrite` checks `Stopping()` at the top of the next iteration and returns 0 itself, so the stop is not reported as a write error. The 0x7F byte case and the 0xFF page case cannot be polled and just wait the part's write time, so they return true. That also makes the trailing `WritePage(address + length, 0xFF)` after a partial last page always true. Leaving its result unchecked there is harmless, and I'll say so in a comment. In page mode the `WriteProgramByte(..., false)` calls get checked too, which costs nothing. `WritePage` is only called when `chipClass_ == 0`, so the condition becomes a combined check that still skips it for other classes.

The header declarations have to change to `bool`, with a short comment saying false means the chip was still busy after the poll's bound. Any other callers of these two functions need a look to make sure none relies on the old `void` signature.

The test should run both host-polling cables, `lpt` and `serial`, against one chip of each kind: ATmega328P for page writes, AT90S2313 for byte writes and AT89S52 for the AT89S path. Each run uses the simulator's `busy` fault and writes a 300-byte image. It should pin down exit status 1, the exact error text "Error: Error writting Flash\n", and the absence of "succesfully" in the output. That way a timed-out poll can never pass quietly again on any of these paths.